The kinetics start-up and save routines read and write the library file name through a process-wide settings store. Every caller has to install a store globally and restore it afterwards. They should work on whatever settings store the caller hands them, so sessions and tests stay independent.

Today LoadKineticsAtStartup reads the kbase value of the kinetics section through Settings(), and SaveFileName writes it back the same way. Settings() returns the store behind a global pointer that SetSettingsStore swaps. Because of that, TCliSession has to install its store in its constructor and put the previous one back in its destructor. The test fixture does the same dance with a saved pointer. Hidden global state like this is the problem. Two sessions, or a job session living next to the main one, cannot each have their own store.

I'll pass the store in. LoadKineticsAtStartup takes a const SettingsStore& since it only reads. SaveFileName takes a non-const one since it writes, and it should still raise EFileError when the store cannot be written. An empty or non-string value still reads as "" through ReadString's default. I'd rather drop the global entirely than keep Settings() as a fallback, so no caller can slip back onto it. That means removing Settings() and SetSettingsStore. It also means threading the store through KineticsFileOf and TCliSession, and the remaining callers still need a look. The header comments need updating too. Tests should load a file name from a MemorySettings passed in, treat an integer kbase as absent without showing messages, and check that SaveFileName writes only the kbase value into the given store.